A REGION written by another modeler, such as an AutoCAD file whose body is a different modeler's text, does not survive a round trip. Its body lines are not in either of our own layouts, so reading either refuses the file or keeps nothing. Saving the drawing then drops the original body. Such a region should read without error, and it should keep its body exactly as it was read and write it back unchanged. We cannot interpret its geometry, so it should report no geometry and refuse measuring, moving and booleans rather than give wrong answers.

Today `ZcDbRegion::dxfInFields` decodes every group 1 and 3 into body lines and hands them to `zcdb::ReadRegionBody`. If there are no lines, it returns eOk with an empty region; the comment there calls that case "a body of another modeler". A real foreign body does have lines, though, and in a layout we do not know, so it probably falls into the failure path like a garbled body of our own. On the way out, `dxfOutFields` only ever writes `WriteRegionBody(region_)`. Even if such a region got in, its original data would be gone.

The tempting fix is to treat any body that `ReadRegionBody` rejects as foreign. That would quietly accept our own corrupted bodies, and the existing test insists those are refused with eBadDxfFile. So I decide by the first line instead. Our two layouts open with "loops " or "region ", and a new `zcdb::IsOwnRegionBody` says which. Anything else is foreign, and its raw (code, value) pairs are stored still encoded. Storing them this way gives a byte-for-byte round trip, including how lines were split across group 3 continuations. Re-encoding decoded text would risk drifting from the original. While in the reader, I also bound the spline degree to 1..25 before casting it, so nonsense degrees are rejected.

A stored foreign body has knock-on effects. `dxfOutFields` writes the stored pairs and stops before emitting a body of its own. `setGeRegion` clears the foreign body, because new geometry replaces it. `cloneObject` copies it. `getArea`, `transformBy` and `booleanOper` return eNotApplicable. For booleans, that applies when either operand is foreign, and it is checked before `assertWrite` and the fault counter. Reading clears any previous foreign body first. `region_` stays empty, so `isNull()` is true. `explode` and `getGeomExtents` probably just see an empty region, but that still needs a look. The header comment should describe all of this.

For the test, I lift the file-building lambda into a free `RegionFile` helper so the old test and a new one share it. The new test feeds a short body that starts with a version line and a modeler banner. It checks that reading gives eOk, that the region `isNull()`, and that `getArea` returns eNotApplicable. It then checks that every encoded input line appears, on a line of its own, in `db.dxfText()`.